The benchmark helpers that connect to a test site and drive the badge cursor depend on process-wide SQL state. They connect through an implicit global connection, read the error from a global SQLCODE, run one global cursor, and ask a global counter how many statements were prepared. The SQL layer is moving to explicit sessions and per-caller cursors, and these helpers need to follow. Each measured run should work on a session the caller owns. A failed connect should report both the returned code and the session's status message, so benchmark failures can still be diagnosed.

Today ConnectToSite calls ConnectDatabase with only user, password, net service and schema. On failure it formats the global SQLCODE into run.error. DriveBadgeCursor opens the badge cursor through OpenBadgeCursor(terminal), fetches with FetchBadge(record), closes with CloseBadgeCursor(), and reads SqlPreparedStatementCount() from the runtime. All of that assumes one hidden connection and one hidden cursor per process. The badge cursor code is being changed to keep its state in a caller-held BadgeCursor opened against a SqlSession. ConnectDatabase now takes the session and returns its code directly. So the old calls here no longer match anything.

I'll thread a SqlSession& through both helpers rather than keep a global session behind the scenes. The callers are the writer runner and the Postgres cursor benchmark, and they can each construct a session per run. That keeps runs independent, and the session goes away with the run, which is probably why those callers no longer call SqlDisconnect. In DriveBadgeCursor I'll declare a local BadgeCursor, pass it to open, fetch and close, and take run.prepared from session.PreparedStatementCount().

For the error text, SQLCODE no longer exists as the source of truth. ConnectToSite will keep the code returned by ConnectDatabase and append session.LastStatus().message. The prefix changes from "SQLCODE" to "code" because the value may be a session-level refusal rather than a database code. One case is ConnectDatabase returning kConnectStringTooLong for an overlong schema statement. The OpenBadgeCursor and FetchBadge messages keep their existing wording. The loop still treats sqlcode::kNoData as the normal end and anything else as an error.

The include paths also move: fixed_text to base/, the runtime to sql/session.h, and the SQLite handles to sql/sqlite/. A test should check three things. A failed connect fills run.error with the returned code and the status message. A full cursor drive counts every row and leaves run.error empty on kNoData. run.prepared reflects the passed session's count and not some shared total across runs.